The reader takes no arguments. It always opens the issue in the current folder, so it only works when started from that folder. From a desktop launcher, with no terminal attached, text mode has nowhere to appear and no way to receive keys. Window size, place, fullscreen and volume are forgotten at every exit.

I want the reader to take an optional issue folder, or the container file inside it. It should offer help and version output, and let me choose fullscreen, scale and text-in-window for a single run. It should remember its own settings between runs and keep the last text screen visible briefly before closing.

Right now `main` takes no arguments. It builds a default `SdlHost`, a `Machine` and a `shell::Reader`, and runs the reader. If a `ProcessExit` escapes, it returns that status at once. The header comment says plainly that no command line is read. This leaves three gaps. The issue must be the current folder. Text mode always goes to the terminal, even when nothing there can answer. Nothing about the host survives a run. Because the catch returns directly, there is also no place for end-of-run work such as keeping the window up or saving settings.

I'll give the parsing to `platform::parse_command_line` and switch on its action. Help and version go to standard output and return 0. A usage error prints "vellaxo: " with the message, then the usage text, to standard error, and returns 2. Ordinary failures return 1. For the issue argument I change the working directory rather than threading a path through `Machine` and the DOS layer. Everything downstream already assumes the issue sits in the current folder, so a `chdir` keeps that assumption true with no other changes. A directory is entered as given. An existing file counts as the container, and I enter its parent, using "." when the parent path is empty, as with a bare file name. A path that does not exist gets "no such folder or file". If `chdir` itself fails, the message names the folder and gives `strerror(errno)`.

Host settings come from `host_settings_path()`, which may return nothing. When it does, I use default settings and skip saving at the end. The command line overrides the loaded values in `SdlHostOptions` for this run only. Scale is the case I can see clearly: before saving I copy `loaded.scale` back over whatever `host.settings()` reports, so a `--scale` is not kept. Fullscreen comes from the live host state, and `save_host_settings` also receives `loaded`, probably so it can compare against what was read. I still need to check that a fullscreen choice made on the command line behaves as intended when saved. A failed save is reported as "cannot write <path>: <error>", but the run's own exit status is still returned.

Text goes in the window when the user asks for it, or when `standard_input_can_answer()` says stdin is not a terminal, pipe, regular file or socket. That covers desktop launches where stdin is /dev/null or absent. Because the catch now only records the status, `host.linger()` always runs afterwards. That lets the last text screen stay until a key, a click, closing the window, or a timeout.

The config fallback probably exists for issues whose config file is not in the current folder. I call `config_fallback` with the current path, the container file name and `config::kConfigFile`. If it finds another location, the DOS file layer redirects the config name there. `current_path` takes an error code, so a failure there should not throw. What the fallback does with an empty path still needs a look. This depends on `redirect` existing on the DOS files object, on the `SdlHost(SdlHostOptions)` constructor, and on the new settings, command-line and terminal headers.

Tests should fix the following behaviour:
- Help, version and usage errors produce exact output and the exit statuses 0, 0 and 2.
- `enter_issue_folder` handles a directory, a file with and without a parent component, and a missing path, which returns false with its message.
- A run with `--scale` does not change the saved scale.
- An exit status raised through `ProcessExit` is still returned after linger and save.
- On the settings side, parsing keeps the window position only when both x and y are present, and rejects a sound buffer size that is out of range.